The JSON cost figures (median and p95) carry the full raw floating-point value, with long noisy decimal tails. The text report shows them to the thousandth of the unit. Round the JSON values the same way so the two outputs agree and stay readable.

Right now `cost_json` writes `c.median_ms` and `c.p95_ms` straight into the JSON under `median_<unit>` and `p95_<unit>`. So a figure carries every binary-fraction digit of the double. Meanwhile the text output probably prints these at three decimals, which is a microsecond for milliseconds or a nanosecond for microseconds. The two reports then disagree on the same number. I'll add a small helper that rounds to thousandths with `std::round(v * 1000) / 1000`. I'd rather do that than format to a string, because the JSON value needs to stay a number for consumers. `count` is an integer and stays as it is.

Rounding is half away from zero. A value that is already exact passes through unchanged. Even after rounding, the stored double may not be exactly representable, but the serializer should print the short form. I'll check that `<cmath>` is included. A test should feed a cost with a long tail, such as 1.23456, and expect 1.235 in the JSON. It should also pin the p95 key name for a given unit.